The `platform::TResult` accessors are spelled `ok()` and `failure()`. Nearly everything else in the codebase uses PascalCase for members: `Text()`, `Reason`, `Detail`, `RowCount()`, `SaveAs()`. The result type should follow the same convention. Callers should write `Ok()` and `Failure()`, so that reading or writing a result check doesn't require remembering a one-off spelling. The meaning stays the same: success or failure, and the failure carrying its reason, detail and text. Every caller, including the test suites for DBF copy and import, save formats, zip workbooks, table import and sheet writers, needs to use the new names.

Today the tests check results through `read.ok()` and `copied.ok()`, and build their messages with `read.failure().Text()`, `refused.failure().Reason` and `imported.failure().Detail`. Those two lowercase names are the outliers. The members reached through them are already PascalCase (`Text()`, `Reason`, `Detail`), as are the methods the tests call on documents and tables. I'm renaming the accessors to `Ok()` and `Failure()` in `TResult`, and I'm changing nothing about what they return.

I considered keeping the old names as aliases for a transition, but that leaves two spellings for one thing, and the mismatch is exactly what this is meant to remove. So I'm renaming outright and updating every caller. In the DBF copy test that means the `Import` helper, the byte-for-byte and flagged copy checks, the independent-reader check, and `SourceIsNeverTheTarget`. The other tests need the same treatment, including places where the call comes off a temporary, such as `ETableTooLarge().Failure().Reason` and the chained `CopyDbfTable(...).Ok()`.

Many call sites test the result directly, as in `ASSERT_TRUE(imported)` or `!imported`. That points to a boolean conversion on `TResult`, which I'm leaving as is. A few sites read `Failure()` on a result that succeeded, for example the DBF import helper assigns `error_` on every call. Those rely on `Failure()` still returning an empty failure in that case, so the renamed accessor must keep that behaviour. Production code that calls the old names probably exists too and still needs a look. No new test is needed: the existing tests exercise both accessors on success and failure paths, and compiling them against the renamed type catches any call site I've missed.